A host's 'D' (connected data) block is checked as if it went out as one I frame. On FEC channels, any block too big for one FEC block is refused, even when the link layer would split it into smaller frames. Only each frame should have to fit. A refusal should say which frame size applied.

Today CheckLinkData passes the address bytes, the I frame overhead and the whole dataLength to LengthRefusal. So a large 'D' block is judged as one frame. The link layer actually sends the data in pieces of at most PacLen bytes, one I frame each. That means a long block on a FEC channel is refused when every frame it would produce fits a block. The fix is to check only the largest piece, which is min(dataLength, PacLen). I clamp PacLen to kMinPacLen..kMaxPacLen, the same bounds the settings code uses, so a bad stored value cannot skew the check. I also add PacLen to the refusal text, because a too-large PacLen is now the likely cause.

This needs the new PacLen setting. It has to be stored, loaded and checked in settings, and exposed in the modem dialog. A test should pin down several cases. An AFSK channel with PacLen 2048 queues 3 frames for 5000 bytes. A FEC channel with PacLen 256 takes 1000 bytes. With PacLen 2048, 493 bytes is the boundary: it fits one FEC block, while 494 and 5000 are refused with the FEC block notice.